Several test suites repeat the same steps: seeding the stored settings the way a previous run left them, reading what a named box, text field or label displays, and showing a panel as the active window. The copies drift apart. The shared test probe helpers should offer these steps so every test uses one version.

The probe header has helpers for reading stored keys and for typing into boxes. The bad-files test has its own `shown` that checks only line edits and labels, and it writes settings through a QSettings it builds inline with the organization and section spelled out by hand. The accessibility test and the units-panel test each call show, activateWindow and qWaitForWindowActive themselves. I'm moving all three into the PanelProbe namespace. `storeAsBefore` takes a QMap of key to value, writes it into the section named by SettingsKeys, syncs, and reports whether the status is NoError. That keeps the organization and section names in one place. `shown` also looks for a QPlainTextEdit, so it can read translation text. `showActive` returns a bool that callers wrap in QVERIFY, because a helper can't fail the test by itself.

The header needs QMap. Callers then lose their local copies and includes. A check worth keeping: after seeding, the stored values appear in the window's boxes. A name that matches no control should read back as the "<no control …>" text.